The document managers and the GL transaction manager each spell out their own copies of the closed-period refusal messages. These cover changes, cancellation status changes, deletions and lock status changes on transactions with dates earlier than the day the period opens. The copies are identical today, but nothing keeps them identical. A wording fix made in one place can leave another screen saying something different about the same rule. I want a single shared place that words these refusals, so that every manager gives the same message for the same step, and the text users see today stays exactly as it is.

In this file the closed-period refusals come from four small local helpers: changesRefused, cancellationRefused, deletionRefused and lockRefused. Each one joins a fixed phrase such as "Changes not allowed for transactions with dates earlier than " to the opens-on date. ChangeRefusal, CancelRefusal, DeleteRefusal and LockRefusal call the matching helper when closedPeriodOpensOn gives a non-empty date. The in-transaction recheck, closedPeriodRefusal, takes the helper as a function pointer. That recheck covers CancelDocumentWithLog, RemoveCancellation, DeleteDocument and SetDocumentLocked. The GL transaction code has its own four helpers with the same wording: changeInClosedPeriod, deleteInClosedPeriod, cancelInClosedPeriod and lockInClosedPeriod. The text is duplicated across modules and can drift apart.

I plan to put one function next to ClosedPeriodOpensOn, where the closed-period logic already lives. It will take an enum of the step (Change, Cancel, Delete, Lock) and the opens-on text. It builds the sentence from a per-step prefix and the shared tail " not allowed for transactions with dates earlier than ". The header comment should say that this wording matches the fiscal-year refusals.

An enum is a better fit than passing a function pointer into closedPeriodRefusal. The pointer only worked because every caller had a local helper to hand over. With a shared function, a plain value is simpler, and it stops each module from defining helpers just so it can pass them in. I thought about exporting the four existing helpers instead. That would still leave four nearly identical bodies, and it would not stop a fifth step from being worded by hand somewhere else. One switch over the enum keeps the suffix in a single place.

Inside the function, the switch covers every enumerator. As a defensive default the prefix starts as "Changes", so a bad value still yields a readable sentence rather than an empty prefix. The opens-on string comes in already formatted. Empty dates are still filtered out by the callers, because each call site checks isEmpty before asking for a refusal, and that check stays as it is. Quotes and orders still return nothing, since isQuoteOrOrder short-circuits both closedPeriodOpensOn and closedPeriodRefusal before any message is built.

Other places need the same treatment. In this file, the four window-side refusal functions and the four transactional operations switch to the shared function, and the closedPeriodRefusal signature changes from the function pointer to the step. In the GL module, its private helpers go and their call sites move over too: the save-time recheck in its own closedPeriodRefusal, plus the Change, Delete, Cancel and Lock branches of GLTranRefusalOf. The fiscal-year refusals just above each call site keep their inline wording. Only the closed-period text is being shared, so I leave those alone.

A test should pin the exact text for each of the four steps, for a sample opens-on date, byte for byte against today's messages. For example, "Cancellation status changes not allowed for transactions with dates earlier than " followed by the date. That proves the refactor changes nothing a user sees. It is also worth checking that a document-manager refusal and a GL refusal for the same step and date produce identical strings. For the transactional paths, a test can date a stored row inside the closed period and confirm that CancelDocumentWithLog, DeleteDocument and SetDocumentLocked return the matching message and make no write.